The editor classes are hard to read because their members and parameters have cryptic names. The machine and the assembler that BaseSwitch, MemoryEditor and CellClipboard work on are called m_ and asm_. Memory addresses are passed around as a, and keypad buttons as i. A reader has to keep checking what each name means, especially in the loops over memory. I want these names spelled out so that the code says what it handles. Nothing about behaviour should change: base switching, mnemonic toggling, editing and the clipboard must all work exactly as they do now.

In BaseSwitch, every call goes through a reference member called m_, and the assembler is reached through asm_. changeBase reads the display, the accumulator and the PC from it. operatorIsNumber takes the address of a cell as a bare int a. changeNumberBase loops with a over kMemorySize cells and fills leftAsTyped_ by that index. toggleMnemonics calls asm_.assembleAll or asm_.disassembleAll. None of this is wrong, but the terse names hide the meaning. In a line like m_.setOperand(a, m_.operandValue(a).value_or(0), newBase), "a" could as easily be an accumulator value as an address, and the register code in changeBase does use an accumulator.

The fix is naming only. m_ becomes machine_, asm_ becomes assembler_, and every int a that holds a memory address becomes address. That covers parameters, loop variables and locals from AddressOf. I am keeping the other short names: d for the DisplayState reference is local and used right after its declaration, and acc and pc already say what they hold.

MemoryEditor and CellClipboard use the same conventions, so I am renaming them together with BaseSwitch. Doing one class would leave the codebase inconsistent. That means changing the constructor initialiser lists and member declarations in the headers, such as MemoryEditor's m_(machine), asm_(assembler). It also means changing parameter names in the declarations, like selectOperator, selectOperand, pressOperator, operatorStatusText and operandStatusText. In MemoryEditor, the i used for keypad buttons in pressPad, padStatusText and digitsOf becomes pad, because there it is a keypad index, not an address. I still need to check BaseSwitch's own header for the m_ and asm_ declarations. I also need to look for any other class sharing these member names, so none is left on the old spelling.

The longer names push several lines past the column width the code keeps to. I will wrap them the same way nearby code already wraps. This applies to the return expression in operatorIsNumber, the two conditional calls at the end of the changeNumberBase loop, the ternary in currentValue, and the string concatenation in selectedCellsText. In changeNumberBase, those if statements become single statements on a continuation line. I have to be careful that each still guards only its own call and that no braces or else branches move. The comment about "A" and "AC" being read as hex numbers, and the "unreadable field becomes 0" comment, stay where they are.

The risk in a rename like this is shadowing or a partial replacement. If any function has a local named address or machine_, or a lambda captures a, a mechanical replace could silently change which variable is read. I will go through each function rather than trust a blind search and replace. I will also make sure the pasteToMemory loop still increments the same counter it compares with kMemorySize. The user-visible strings, such as "Illegal Operator", "Attempt to paste beyond end of address range" and "Memory cleared", must stay exactly as they are.

Since behaviour must not change, the check is that the existing tests build and pass with no edits beyond the renamed identifiers. If coverage is thin, a test worth pinning down is that switching from hexadecimal leaves an operator text "A" treated as a number while mnemonics are shown. A second is that a cell whose text matches leftAsTyped_ is kept as typed under TypedText::Keep. A third is that pasting stops with the address-range report once the current cell reaches kMemorySize. These are the branches where a wrong rename would most likely show up.